Budget entry only handles revenue items today. It cannot be used for expenditure items, and it has no idea which budget version (original or supplementary) a document belongs to. The screen should also take expenditure items and show which version the lines join. A document should become read-only once its version is confirmed, so that confirmed budgets cannot be changed afterwards.

Right now TForm01 takes only an accNo and a TFDM. The header comment and the code treat every document as a revenue item. The t_budg_mst insert writes no version, so nothing ties a document to a budget version. I'll add a clss argument ahead of accNo. I'll normalise it so that anything other than "20" means "10", which keeps existing callers on revenue. That means runForm01, ShowForm01, the entry hook signature and the tests that construct TForm01 or replace entryHooks().form01 all need updating.

For the version, a stored document reads ver_no back from its header, and an empty value maps to 0. A new document asks for the version currently open for the entry year. It gets -1 when none is open. I'll resolve the version again inside headerInsert rather than trusting the value shown on screen, because the open version could change between showing and saving. The read-only state fits into the existing rights check by overriding lockedReason. A QLabel in the bottom bar shows the side and the version name, and it refreshes whenever the date changes, since the year decides which versions apply. Tests should check that a document saved under an open version stores its ver_no, and that confirming that version locks the document.